Importing a study from a zip archive takes in whatever the archive holds before anything checks its entries. A damaged or oversized archive can end up adopted as a study. Such an archive should be refused with a clear error before the study is adopted.

Today the database class adopts an archived study through `adoptStudy(newId, summary)` and fills in demographics from the summary. As far as I can tell, nothing looks at the zip entries themselves first. So the archive's contents are trusted, and an unexpected entry size or a broken archive only shows up later, if it shows up at all. I want a check that runs against the open `TZipFileExtractor` and knows the study's `oldId`, so that an error can name the study. It has to raise before adoption, not after. Putting it in one private method keeps the import path readable and makes the refusal happen in one place.

Part of the check is a per-extension ceiling on entry size. I plan a static helper that returns `std::uint64_t`, because it probably depends only on the extension and not on instance state, and archive sizes can go past 32 bits. That means the header needs `<cstdint>` and a forward declaration of `TZipFileExtractor`, so the zip header stays out of it. The implementation file still has to fit this into the import path, and I need to decide how extensions without a set limit are treated.

Tests should cover three cases. An archive with an entry above its extension's limit is refused and names the old study id. An archive exactly at the limit is accepted. An ordinary archive is adopted as before.